On Windows the tests break when the temporary folder's path has characters outside ASCII, for example a user name with accents. The scratch folder's path reaches the code under test in the ANSI code page rather than UTF-8, and cleanup reads it the same wrong way. The scratch path should be UTF-8 throughout, matching what the cores expect, and cleanup should still find and remove the folder, so the suite passes on any machine.

Today MakeScratchFolder returns candidate.string(). On Windows that converts the path to the ANSI code page, which can lose characters or give bytes that the cores, reading paths as UTF-8, decode into a different path. RemoveScratch passes that narrow string straight to remove_all, which again reads it as ANSI. The two calls agree with each other, so cleanup happens to work, but the string handed to the tests is wrong. Both directions have to switch to UTF-8 together, or cleanup would start missing the folder. The file already does this conversion inline twice: Wide builds a path from a u8string, and GetEnvironment goes back through u8string(). I am pulling these into two small helpers, PathOf and Utf8Of, and using them for the scratch folder too. I could call the project's own UTF-8 path helper instead, but keeping the tests' conversion separate from the code under test seems better, so a bug there cannot hide itself. On POSIX, u8string() and string() probably give the same bytes, so nothing should change there.

Any other place in the file that turns scratch, or a path built from it, back into a filesystem path or opens a stream with it still needs a look, and should go through PathOf as well. A test should point the temporary folder at a directory with non-ASCII characters. It should then check that a state saved under scratch loads back and that RemoveScratch leaves nothing behind.